The source files, the tests most of all, are laid out inconsistently. Include blocks mix project and system headers in no fixed order. Short blocks and lambdas are squeezed onto one line, and long calls overrun the line width. I want the whole tree formatted the same way, so that reviews show real changes and not layout noise, with no change in behaviour.

This is a pure formatting pass. In the graph test the project includes are out of alphabetical order: the tests/support and text headers sit before the spectra ones. There is also a one-line scope `{ TGraphUpdateHold hold(*Graph); }` and an `std::any_of` call whose lambda and trailing comment run past the line. Other files mix their own header first, then project headers, then `<...>` headers, with blank lines between them in different places. I'm applying one rule everywhere: a file's own header first, then system headers, then the project's quoted headers as a single block sorted by path. Brace-enclosed bodies get expanded onto their own lines, and over-long calls get broken, with a lambda argument whose body holds more than one statement placed on its own lines when a timeout follows it.

The main thing to watch is that reordering includes doesn't change meaning. If some header only compiles because another header happens to come before it, the new order will expose that. So the build has to be checked, and any header that turns out not to be self-contained probably needs its own include added. The scoped hold in the graph test must keep its braces, because the test depends on the hold ending at the closing brace. Comments have to stay attached to the statement they describe. No new tests are needed. The existing suite passing unchanged is the check.